The form never talks to the maker's service. At startup there is no version check, no installation serial number and no session number. During each refresh the banner step only writes a log line. A banner cannot be shown, and clicks on it are not reported.

The program should use the service at startup and on every refresh. It should show any message the service sends. If the service says this version may not run, refreshing must stop, but the stored headlines must stay readable. Any service failure must be logged and must never block the headlines from loading.

Right now `FormShow` switches tabs, blanks the browser and sets the timer interval to 1000, with a comment where the version and numbering work should go. `FetchPages` has a similar comment, logs "start ophalen banner" and then goes on to fetch the site pages. `SessionNumber` and `BannerLink` already exist on the form and are never filled from the service, though a test already sets `SessionNumber` by hand. What is missing is a SOAP client member on the form. I'll add one as a `service::HTTPRIO` built from `addresses.service_url`, and the header needs the interface include.

In `FormShow` I first call `checkversie` with `kProgramVersion`. A non-empty message goes to `ShowMessage` with the title "Kranter". If the service answers that this version may not go on, I disable the timer, log "einde Formshow" and return. That way nothing refreshes, but the tables already loaded stay visible. If the call itself throws, `go_on` keeps its default of true. A service that is down should not lock users out of a program that otherwise works. After that I register the installation and fetch a fresh session number. The registration, `serienummer3`, sends the stored serial together with the computer name, user name, Windows version and program version, and stores whatever serial comes back. Each of these two blocks gets its own try/catch with distinct log markers, "pos 4" and "pos 5", so the log shows which call failed.

In `FetchPages` I put two steps before the pages are fetched. `RenewSession` registers first if `SessionNumber` is still empty, which covers a failed startup, then asks for a session number; failures log "pos 6". `BannerStep` asks `showadd`. On "nee" it reports `bannerblock` with "---" and stops. Otherwise it calls `ShowBanner`, and any service failure there logs "pos 8". `ShowBanner` reads the ad snippet from `ads_url` plus the request path, and an empty answer means no banner. It then cuts the snippet into link and image, downloads the image and loads it as a GIF, treating a non-empty load error as a failure. Success reports "nee"; any failure reports "ja". A failed ad fetch logs "pos 3" and is rethrown into the outer handler, which logs "pos 2". A failing "ja" report is caught once more and logged as "pos 7", so nothing escapes into the refresh cycle. I'm splitting this into four small methods instead of one large block, because three of them have their own failure markers.

`Image1Click` reports the click with `bannerklik`, using the session number and the programme code taken from the link. It ignores any exception, because the page must open anyway. It then navigates with a referer header set to `home_url`, marks the page as opened and switches to tab 4.

Tests that build the form now reach the service. `LogLinesWhenLogLevelIsOn` probably points at an unreachable port, so it should expect "pos 4" and "pos 5" lines that carry the connect error plus the URL and SOAPAction suffix. The refresh-cycle fixture needs a second loopback server that answers 404. It also needs the service address filled in, and the third address probably now points at the site server for ads. The expected log there has "pos 4" and "pos 5" at startup, then "pos 6" and "pos 8" inside the timer. After those come the page lines unchanged, which pins down that a dead service never stops the headlines. The unreachable-site test needs the service address too, so it does not depend on an empty URL.

Still open for a look: whether the `Addresses` field order matches my reading, and what the HTTPRIO client does with an empty URL. The version-gate path, the "nee"/"---" path and the click have no test yet. Each of those needs a service stub that answers instead of returning a bare 404.